The print window's "save as" dialog offers no PDF format. An operator who wants the report as a PDF has to print it to a PDF printer. Saving should offer "PDF 文件 (*.pdf)" and write the pages as they would print. The headless test services need to be able to stand in for the real writer.

Today the headless services class has a `printer` hook for print jobs but nothing for writing a PDF. So once the platform services interface gains `writePdf` next to `print`, this class cannot implement it. I will add a `pdfWriter` callback member, `std::function<int(const PrintJob&, const std::string& path, std::string& error)>`, and a `writePdf` override. It forwards to the callback. With no callback it fails with -1 and the message "no PDF writer is installed". I do not want it to succeed silently, the way an unset `printer` quietly records a job.

Other places need to follow. The Qt services implement `writePdf` through the render path used for `printctl render --pdf`, writing each page once. The `printctl` runner installs a `pdfWriter` that calls `PrintOutput::writePdf`. `wf_saveas` gets a pdf branch, and the export filters gain a PDF entry. An existing test used "a.pdf" as the example of an illegal extension and now has to use ".ps" instead. A new test should install a `pdfWriter` and check three things: the path the writer receives, the syntax of the report it is given, and that a writer error such as "the disk is full" reaches the operator.